This file does not match the project's formatter style, and neither do several other sources and tests. Running the formatter over the tree rewraps a handful of lines here: long boolean returns, error messages built from several pieces, a ternary passed to curl_easy_setopt, short case labels whose body sits on its own line, and a one-line else branch. Every unrelated edit then picks up that noise, and a formatting check cannot pass. I want the file to be formatter-clean, with exactly the same behaviour, so that future changes show only real edits.

The code in this file works; the problem is only its layout. Several statements are wrapped by hand in ways the formatter would not choose. In isSupportedScheme the whole disjunction of isFileUrl and the two strncasecmp calls sits on one overlong line. In headerProblem the message is split after the "+" operator, with the continuation aligned under the opening quote. In the CurlTransfer constructor the ternary that picks kNoBody or the body pointer runs past the limit. In errorFor, CURLE_GOT_NOTHING and CURLE_HTTP2 put a short return on the next line, while the formatter keeps short case bodies on the label line. In finish, the maximum-length message and the redirect else branch also differ from what the formatter produces.

The cause is probably simple: this code was written or edited without the formatter running, so hand wrapping and the configured style drifted apart. The other files changing alongside show the same settings. Short case bodies join their labels there too, long expressions break after the assignment or before a member call, and one-line function bodies collapse onto a single line. That tells me this is one pass over the tree rather than a style choice for this file alone.

I could hand-edit just the spots that look off, or loosen the formatter settings so the current layout is accepted. Hand edits would drift again the next time anyone reformats. Changing the settings would mean rewriting many other files to match a style nobody chose on purpose. Running the existing formatter and taking its output is the cheapest fixed point, so I accept its choices even where they look a little odd. One example is "else outcome.error = ..." on one line after a braceless if whose body is on its own line. Another is the urlError call in finish breaking right after "outcome.error =" before its arguments.

The risk in a pure reformat is an accidental change in meaning, so I read each rewrapped expression for its tokens, not its shape. The scheme check still compares the first 7 characters against "http://" and the first 8 against "https://", after isFileUrl. The header message still cuts the name at the first CR or LF. The POSTFIELDS ternary still passes kNoBody when httpBody is empty. The fall-through case labels in errorFor keep their grouping: CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_SEND_ERROR still fall into the connection-lost return, and CURLE_WEIRD_SERVER_REPLY still falls into the bad-response one. The braceless if/else in the redirect branch keeps the same pairing.

Nothing else needs to change for this file. No declarations, names or includes move, so callers and headers are untouched. The sibling files get the same treatment in the same pass, so the tree reaches a single consistent state. If the project has a format-check step, it probably needs a look to confirm it covers these paths.

There is no new behaviour to pin down, so the existing tests are the check. They should build and pass unchanged, especially the ones for scheme support, header validation, the error mapping in errorFor, the maximum-body-length error and the redirect handling in finish. The most useful extra check is running the formatter again over the file and seeing that it makes no further changes.